With the launcher's query empty, the main thread asks the platform for the default file manager each time it ranks the running apps. While an application scan is listing entries, that question waits on the same platform lock. On a system with many installed apps, the launcher freezes until the listing ends. The empty query should never block on the platform. It should use the file manager the last finished scan found, keep the old one during a rescan, and put none first before any scan has finished.

Today `AppCatalog::match` calls `m_applications.defaultFileManager()` inside the empty-query branch, on the main thread. It does this every time the list is ranked. The listing side probably holds a lock while it walks desktop entries, so this call can wait for a whole scan of a large install. The fix I want is to stop asking at match time and take the answer from the scan itself. The scan already runs off the main thread, so it can look up the default handler for folders alongside the list of apps and return both together.

So the scan callback changes from receiving a plain vector of `SummonableApp` to receiving a `ScanResult` that carries the apps and an optional file manager. `finishScan` stores that file manager in a new `m_fileManager` member next to the entries. `match` then rotates the matching running entry to the front only if `m_fileManager` is set. This makes the cases fall out naturally. Before the first scan finishes, nothing is rotated. During a rescan, the previous answer stays in place until the new result replaces it. If the file manager is not running, it keeps its ordinary place among the others, because the rotation only searches the running group. I also want a public `fileManager()` accessor so tests and callers can see what the catalog believes. The `Applications` interface, its GIO implementation and the simulated platform all have to follow the new callback type. The simulated platform should probably count how often the file manager is asked, so a test can require that count to be zero.

While I'm here, the running-app matching has two copies of the same rule, and they work differently. `isRunning(const CatalogEntry&)` only checks the three key sets. `find` walks `m_running` in order: window class first, then program, then bare id. That is two versions of one rule that could drift apart. I want one private `firstMatch` that returns the index of the first matching process. It should first test the sets, so most catalog entries, which are not running, get a fast "no" without a walk. Both `isRunning` and `find` should sit on top of it. Returning an index instead of a copy of the `RunningApplication` lets `isRunning` avoid building an object it throws away. `find` then copies the element at that index.

Each category is walked only when its key is actually in its set. Class is tried before program, and program before bare id, so the priority is unchanged. A window-class match still wins over a program match that appears earlier in the process list. Empty program names and empty bare ids never count as keys.

Stripping ".desktop" is also written twice, once in `find` and once in `prepare`. I'll pull it into a free function, `bareDesktopFileId`, declared in the header, so both prepared and plain entries compute the bare id the same way.

The tests should pin down several things. The first ranking reflects the file manager only after a scan has completed, not just because the platform's answer changed. While a slow scan over many entries is running, the empty query returns the old file manager or nothing. After a rescan finishes, the new choice is first and `fileManager()` reports its desktop id. The platform is never asked directly. For matching, the class must win over a program that runs earlier in the list, and the first of several matching processes must be the one returned.